When the command-line tool is stopped by a terminating signal, the indicator should not be left unlocked. Today the relock on exit relies on the tool guessing from status-bar text whether a passcode was sent. That guess misses passcode forms the indicator also accepts, such as "PCD 1234", and it cannot serve other callers like calibration or the terminal. Any link where this program's passcode unlocked the indicator should be locked again on exit. A write's summary should still count a line answered while stopping.

Right now the tool's interrupt handler does the whole job itself. It watches status panel 0 for text starting "PCD*" to set FUnlocked, counts ReplyDispatched to notice an owed answer, cancels the transfer, waits, and then sends "PCD". That string match is fragile. The status text is now stripped of control characters, so a passcode typed as "PCD\r1234" shows as "PCD ****", and the "PCD*" prefix no longer matches it. The channel now knows Unlocked() itself, and the new test shows it resets on a new link. So I move the sequence into ViewerSession::RelockForExit(bool AwaitOwed). It cancels a running transfer and waits up to one TimeoutTicks for an answer still in flight, so that answer is not taken for the relock's.

It waits when the indicator is unlocked, or when AwaitOwed asks for it. The write's summary needs that second case even if nothing is to be relocked. After the wait it calls ForgetStopping, then sends "PCD" only if the indicator was unlocked. The Log command still returns early in the tool, so a running log stops by itself. Tests should cover three things: the masked forms unlock and "PCD" locks again, a new link starts locked, and exit sends nothing when the indicator was never unlocked.